When the clerk saves from the filter form, the file dialog opens in the program's folder but proposes no file, so nothing hints that a "*.txt" file is expected. Separately, refreshing the counts after applying a filter should keep only the counting statements read-only, not everything else the refresh does.

Today `chooseFile` only points the dialog at `ProgramDir()` and runs it. Open and save dialogs are treated alike, so a save dialog starts with an empty name field. I want a save dialog to propose "*.txt" by checking `acceptMode()` for `AcceptSave` before it is shown. Open dialogs keep their current behaviour. A test should check that a save dialog comes up with "*.txt" selected and an open dialog with nothing selected. Cancelling must still return an empty string.

In `ButtonApplyClick`, the form wraps the whole `m_refreshCounts` callback in `ReadOnlyStatements`, so the connection stays read-only for whatever that callback does. `CountCustomers` and `CountVideos` now open that scope themselves around the statement that carries the WHERE part, and the scopes nest. That makes the form's scope redundant, and it is wider than it needs to be. I drop it and keep the `HourGlass`. A test should confirm that a typed filter still cannot write during the count. It should also confirm that the connection accepts writes again after the refresh.